The error report and the error log record "where" an error happened as a Qt class name such as QLineEdit or QWidget. A clerk learns nothing from that. Where possible it should instead name the box or button in the clerk's own terms, or else the window's caption, and "无" when there is nothing to name. Separately, window captions should not carry an application display name appended by the window system.

Right now reportError fills r.component from component->metaObject()->className(), or an empty string if there is no component. So the apperror Name column gets "QWidget" or "QObject". My plan is to walk up from the component through its parents. For each QWidget, I take its trimmed accessibleName if it has one. Failing that, if the widget is a window with a non-empty trimmed windowTitle, I take the title. A box named 加工价 then reports "加工价", and a bare widget inside the 计件单 window reports "计件单". A plain QObject, or a null component, has nothing to offer, so the result is "无". I keep to existing captions rather than keeping a separate name table, because the boxes probably already carry accessible names for their captions.

The log tests have to change from the class names to "计件单" and "无". I also want a test where a QLineEdit has accessibleName 加工价 and ui.errors records that name. Separately, Application gets an applicationName but no display name, so that, as I understand it, the window system does not append a name to every caption. The log captions already come from windowTitle, so this does not change them.